The home and history screens each get their own set of sync hooks, such as HomeSyncHooks, homeSyncHooks() and HistorySyncHooks. Each screen's tests then build matching lambdas to record calls, and every view constructor carries an extra hooks argument. The sync dependency should come from the environment's synchroniser, as an abstract provider that tests can swap for one shared fake. The home refresh should still drain, then pull, and skip the pull when superseded or signed out. It should also do nothing when there is no synchroniser or store. The goal is one seam for sync in tests, not one ad-hoc hook struct per screen.

Today HomeRefresh takes a HomeSyncHooks holding two std::function callbacks, drainOfflineQueue and pull. homeSyncHooks() builds them from a concrete SyncManager and an AppModelContainer. It returns no-op hooks when either is null, and it captures the manager through a QPointer so a vanished manager turns into a no-op. HomeView receives these hooks as a constructor argument. The history side has a similar HistorySyncHooks with deleteOnAccount and a pull-if-stale callback. The tests therefore hand-roll lambdas per screen, with counting closures and coroutine stubs that just co_return.

The underlying need is a single abstraction over the synchroniser. Once there is a SyncProviding interface, HomeRefresh can hold a SyncProviding pointer plus the AppModelContainer. Its run() can then call m_sync->drainOfflineQueue() and m_sync->pull(m_models->mainContext()) directly. The null case moves into start(): if not signed in, or m_sync or m_models is null, the refresh returns right after bumping the generation. HomeView probably takes the provider from environment.syncProvider, so its hooks parameter goes away. I could have kept the hook structs and built them from the interface. That would leave two indirections and still force each test to know which hook struct to fill, so I'm dropping them.

One edge to watch is lifetime. The old hooks were copied into the coroutine and guarded the manager with a QPointer. Now run() reaches through self for m_sync, both before the drain and again for the pull after the existing self/generation/sign-in check. The first access relies on self being alive when the coroutine starts, which startTask probably guarantees because it runs synchronously from start(). The pull only happens after the check, so a destroyed screen still skips it. The synchroniser itself is a raw pointer now, so it must outlive the refresh; that probably holds for the environment-owned one, but I should look.

For tests, a shared FakeSync in the support folder records calls and exposes overridable callbacks: onDrain, onPull (taking the ModelContext), onPullIfStale and onTranscriptionDeletion. In this file, recordingHooks becomes recordInto(FakeSync&, log). It sets onDrain to log "drain"/"drained" after 50ms and onPull to log "pull"/"pulled" with no delay. The HomeRefresh tests need a TemporaryProfile for its models, since the constructor now wants a store. The view test sets profile.environment.syncProvider to the fake and checks sync.calls is empty where it used to compare a counter to zero. The services-based test constructs HomeView without hooks and relies on services.environment already carrying the real synchroniser, which I should confirm.

The history tests change in the same way. deleteTranscription takes the provider pointer instead of a hooks struct. HistoryView reads the provider from the environment, and the pull-if-stale check is expressed through onPullIfStale comparing against kPullMinimumInterval.

The tests should pin down the ordering: drain completes before the pull starts. Signing out mid-drain must leave the log at just "drain"/"drained" with no pull, and signed out must mean no calls at all. Just showing the home view must not touch the synchroniser. A refusing store must mean no deletion is sent, and a successful delete must send the uppercase client id.